Two things are wrong with the OFD writer and its tests. First, calling `generate` with no pages still builds a package. Its Document.xml does not pass the format's schema, and the tests only mark that as an expected failure. An empty page list should be refused: nothing written, anything already staged cleaned up, and any file already at the target left exactly as it was.

Second, the schema checks quietly skip whenever the schemas or xmllint are missing, so CI can pass without ever validating anything. A skip should say what to configure, and CI should be able to make a missing validator a failure.

Right now the writer tests carry their own copies of the package helpers: `readPackage` over QZipReader, `schemaFor`, `validatePart` running xmllint, and `haveValidator`. The shared check header already has the same things as `readZip` and `validateOfdPart`. The local `schemaDir` only looks at ../shared/ofd-schema relative to QV_SOURCE_DIR. The shared `ofdSchemaDir` at least honours the QV_OFD_SCHEMA_DIR environment variable, so the two can disagree about where the schemas are. When either the schemas or xmllint is missing, the test skips with a vague message, and nothing ever turns that skip into a failure.

The empty-document case is the real bug. `generate` happily makes Doc_0, writes the parts and zips them for an empty `pageList`. The "no pages" row of `packages_data` proves the result is invalid: it needs a QEXPECT_FAIL on Doc_0/Document.xml. A document needs at least one page, so I would rather have `generate` refuse up front than keep producing a broken file.

The exporter already checks `pages.isEmpty()` itself and cleans the staging folder. That guard protects only that one caller, though, and the writer is the thing that knows the rule. So `generate` returns false right away, before any mkdir. It removes `m_stagingDir + kDocDir` so staged pictures go, and it never reaches `zipPackage`. That way the target is never opened, and an earlier file there survives byte for byte. The exporter's own guard can stay; it still has to remove the staging root, which this early return leaves in place.

For the schema checks, I move the schema location to a build setting, QV_OFD_SCHEMA_DIR, which the environment variable of the same name overrides. One macro in the shared header then either skips, naming that setting or the missing xmllint, or fails when QV_REQUIRE_OFD_SCHEMA is 1, which CI sets. It has to be a macro because QSKIP and QFAIL return from the calling test function. That also means the header now needs QtTest. The writer tests and the exporter tests both switch to it, and the duplicated helpers in this file go.

Along the way, `stagingDir` becomes a read-only accessor over `m_stagingDir`, alongside `m_targetPath`. Tests and the exporter should read the folder, not be able to move it under the writer. Every `writer.stagingDir` use becomes `writer.stagingDir()`, and the exporter's empty-pages branch needs the same edit.

The tests need to pin several things down:
- `noPagesWritesNothing`, with two rows, no file at the target and a file already there. It checks that `generate({})` is false, that the target's existence is unchanged and its bytes are unchanged, that nothing is left under the staging folder, and that Doc_0 is gone.
- The "no pages" row leaves `packages_data`, since that case no longer produces a package to validate.
- `unreadableStagedFile` gets a second row in which a folder sits where the staged picture should be. Packing probably fails when it tries to read it as a file. In both rows I also assert that the target does not exist afterwards, because a half-written package must not be left behind, while the staging root stays.